Recording lines that are exactly at the maximum length are rejected. This happens both when the line ends in a newline and when it is the last line without one. The limit should count the line's content, not its terminator, so any line up to and including the maximum is accepted.

In readLine I currently ask the device for at most kMaxRecordingLineBytes + 1 bytes. I then reject anything longer than the limit, and also anything exactly at the limit that lacks a trailing '\n'. The result is that a line whose content is exactly kMaxRecordingLineBytes is refused either way. With a newline it fills kMax + 1 bytes and counts as too long. At end of file it is exactly kMax bytes with no '\n' and is treated as cut off. The usable maximum is really one byte below the constant.

The fix is to read one more byte, kMax + 2, and measure the content without a trailing '\n'. If that content exceeds the limit, I return nullopt. A full-length line plus its newline now fits. An overlong line still shows itself through a content length above the limit.

A '\r' before the '\n' still counts toward the limit, so a CRLF line at full length is still rejected. I'm accepting that for now.

The fuzzer bounds how far scanCsvChannels may advance the buffer by the per-read size, so that bound moves to 6 * (kMax + 2). Tests should pin a line of exactly kMax content bytes, with and without '\n', as accepted, and kMax + 1 as rejected.